When a table cannot be opened or read, the data-model layer gives callers almost nothing to work with. Naming a block the file lacks fails silently. A column read that fails partway, for example because the file was cut short after opening, goes unnoticed and the caller carries on with whatever is in its buffer. Damaged or hostile files need clear refusals with reasons. Very long file names must also survive intact. I want every open or read failure to carry a readable reason that callers can show, and I want a damaged table to be reported once, not once per read.

Today `openSpec` opens the dataset and asks for the block. If `dmBlockOpen` returns nothing, it just closes the dataset. A caller who mistypes a block name gets a null pointer and whatever error text was last set, which is often unrelated. The scalar readers ignore the kernel's return value entirely. `dmGetScalar_d` and `dmGetScalar_r` call `ColumnRead_d`/`ColumnRead_r` and hand back the value whether or not the read succeeded. `dmGetScalars_d` only stops its loop when a read returns something other than 1, and it records nothing. So a truncated file yields short or silently wrong data and no message.

For the missing block, I report "the file has no block NAME" through `dmiErrorReport` only when `dmiDatasetGetBlock` also finds no such block. A block that exists but failed to load has already set its own, more specific reason, and I must not overwrite it. For read failures I add a per-block `read_error` field, plus an accessor so callers can ask whether the table went bad. The first failure records `dmiErrorGet()`, or 1 if that is zero, and prints one line naming the column, the dataset and the kernel's reason. Later failures see the field already set and stay quiet. A loop over thousands of rows in a damaged file then produces one line, not thousands. I prefer this to returning a new error code from each scalar call, because the existing signatures return the value itself and many callers would need to change.

Several edge cases matter. A file truncated after opening can fail only deep into a large read. 100000 rows of doubles is far more than CFITSIO buffers, so the cut is really hit. Once `dmGetScalars_d` stops on a failed read, the unread tail must not keep stale caller data. The test expects the last element, which starts at -1.0, to come back 0.0, and I need to check where that zeroing happens. CFITSIO also keeps its own message stack. If that stack is left full, a later, unrelated error report could pick up stale text, so after a failed read it should be empty.

Opening has to refuse damaged files with a reason rather than crash or read garbage. The cases are the fuzz reproducers under `fuzz/regressions/fits/`, where a header card holds the byte 0xff (plain and gzipped), ZTILE1 is zero, and NAXIS2 claims 2000000000 rows of 16 bytes. I also add a file cut inside its header. Each must return null, leave no dataset open, and set text containing the expected phrase. Separately, a 1000-character path must survive whole into `b->dataset->name`. The dataset buffer is probably shorter today, which is why the parser test moves to an 1100-character name.

Outside this file, the readers gain a "Reason: …" line after their existing failure messages, and their tests change to match. The aspect reader now returns null, not an empty history, when the table is missing. The block-limit test builds its own file and checks the "holds more than 1000 blocks" message.

The tests should pin the exact reason texts for a missing block and a missing file ("could not open the named file (CFITSIO status 104)"). They should check that a read failure is reported exactly once and that `dmBlockGetReadError` equals `dmiErrorGet()`. They should also cover the damaged-file refusals and the long name. Because the same reporting now sits on the read path, I also add a check that scaled 1E and 1024E columns with TSCAL/TZERO, read through `dmGetScalar_d` and `dmGetStaticArray_d`, match CFITSIO's own `ffgcvd` double read exactly and raise no read error.